There is currently no way to copy a duz::exception into an owned auto_object<exception> slot. Callers want to keep a raised error around past the point where it is processed, sharing its data. The copy must not steal or duplicate the source's registration on the current thread.

Today the ordinary exception copy constructor and assignment duplicate an exception, and I want to hold the copy in an auto_object slot that the caller owns. The danger is the thread registration. A registered exception sits on a per-thread chain linked through p_next_reg_. A stored copy that joined that chain, or took the source's place on it, would leave the chain wrong once the slot is emptied. So I plan a copy(auto_object<exception>&) that builds through a separate unregistered_copy constructor. That constructor shares p_fst_ and bumps its reference count. It also carries the file, line and error number and sets p_next_reg_ to kNotRegistered. The result is always the plain exception class.

There is one edge case. If the slot already holds the source, resetting it first would destroy the source, so copy returns *slot at once. In this host test I check three things: the source stays first registered, the copy has no next registration, and the source unregisters cleanly after the slot is gone.